Report logos can only be Windows bitmaps. Users have their logos as PNG, JPEG or SVG and have to convert them first. The report should print logos in those formats too, on screen and from `vendrix run`. The batch warning for an unusable logo should name what is accepted.

Today `drawTitleBand` loads the logo with `DibImage`. The batch `writeReport` calls `logoProblem` from the model's dib_file, and that function only knows `decodeDib`. Its message says Vendrix prints Windows bitmaps. The model layer has no PNG, JPEG or SVG decoders. A PNG or SVG check needs Qt's readers, and an SVG's text needs fonts, so it needs the graphics application. That means the check belongs in the graphics layer, next to a picture loader that the title band also uses. Then the report and the warning cannot disagree about which file is usable. The batch command must not depend on graphics, so I pass the check in as a `BatchHooks::logoProblem` hook. `writeReport` skips the warning when the hook is unset.

In main, the hook first calls `ensureGraphicsApplication`. If there is no graphics application, I return nothing, because the report cannot be written then either and says so. The logo dialog filter should offer the new formats. The old dib_file logo test goes away, and the batch test should expect the new wording. The PDF test should check that a PNG logo becomes an image, an SVG logo is drawn as vectors, and a broken logo leaves no picture.